Filtering a large dataset with a sole LIKE/ILIKE match on a text column is slow. Every row's cell is fetched through the generic per-cell access and matched in full, even when the data source already keeps the column's text packed contiguously in memory. Case-insensitive prefix patterns such as "abc%" are the worst case, because they fold every cell again on each filter. The same results should come back, only much faster on large sources, and rows that the program added or rewrote must still be matched correctly.

Today a row source hands out cells one at a time through Cell(row, col), and the record store layers its own added and overridden rows on top of the base source. A filter therefore has to fetch each cell through that path, which costs a virtual call and a cell reference per row. For ILIKE it also folds the whole cell. Many sources actually keep a text column as one byte buffer with an offsets array and a null bitmap, so I want TRowSource to be able to expose that layout. I am adding optional virtuals, TextRuns and FoldedStarts, whose defaults return false and null, so that existing sources keep working unchanged. FoldedStarts gives two words per row, written the way TLikePattern::FoldedStart writes them. A source may return null until it has computed them, which lets the filter fall back to full matching in the meantime instead of blocking.

On TRecordStore I am adding SourceTextRuns and SourceFoldedStarts. They only pass the base source's data through when there is a base, no source row has been overridden (overrides_ is empty), and the column index is within columns_. The unsigned comparison also rejects negative columns. If a source row had been rewritten, its run bytes would be stale, so the shortcut is refused and the caller falls back. Rows at or above BaseRows are still read through the store, which the filter handles separately.

Tests should check that filtering through runs gives exactly the same rows as per-cell matching, including nulls, rows spanning several runs, and added rows. They should also confirm that the store returns false once any source row is overridden or the column is out of range, and that a null FoldedStarts still matches correctly.